The teacher-training (Curso Normal) transcript has tests that check its two pages as preview pages in memory. Nothing checks the PDF that actually gets written. A field could drop out of the front page, or the certificate text and date could go missing from the back page, and nobody would notice until a school printed it. We want a test that writes this transcript to a PDF and reads the text of each page back. It should confirm that the course, student, subject, grade and hours are on page one, and that the school, year, certificate sentence and issue date are on page two.

The existing teacher-training tests stop at the preview layer. They inspect things like runner.previews[0].pages[0].text("ANO1") and check button visibility. That proves the form fills its fields, but not that the rendered document survives being written out. The render path through uxa::report::writePdf is probably shared with printing, so losing a page or a glyph there would hurt users while every preview test still passes. I want one end-to-end check on the real artifact for the two-page Normal course transcript.

The simplest independent reader is pdftotext from poppler. I look it up with QStandardPaths::findExecutable and GTEST_SKIP when it is missing, so machines without poppler-utils still run the rest of the suite. I run it once per page with -f/-l and -layout, and send its output to stdout so no temp text files are left over. The PDF itself goes into a QTemporaryDir. Parsing the PDF inside the test would mean a new library dependency, and comparing raw bytes would break on every layout tweak, so substring checks on the extracted text are the right level.

For data, I insert one UXADOUT row and one UXADNOT row for enrolment 00001: year 2014, series 1C, school KOVELA, subject 001 with grade 8.5 and 120 hours. Then I open form(TranscriptCourse::Normal) and look up the pupil. I call transcriptDocument with a fixed QDate(2026, 12, 1) so the issue date on the back page is deterministic. On the front I expect "CURSO: CURSO NORMAL", "ANA SILVA", "PORTUGUES", the grade shown as "8,5" with a comma, and "120". On the back I expect "COLEGIO ALFA", "2014", the sentence about enrolling in the 2ª série, and "01/12/2026". The pupil name, subject name and school name presumably come from the fixture's seeded data, which I still need to confirm. The text includes non-ASCII characters, so I build it with QString::fromUtf8. Each failure message prints the whole page text so a mismatch is easy to diagnose.

Edge cases: if writePdf fails, I assert with the error string rather than carrying on to confusing extraction failures. The 30-second waitForFinished is generous. If pdftotext hangs, stdout comes back with only what it wrote before the 30-second timeout, and the content checks run on that. The test needs the QProcess, QStandardPaths and QTemporaryDir includes plus the report output header. Production code should not need to change, assuming transcriptDocument and currentPage are already reachable from the fixture.